The "open destination folder" button opens a different place than the one the conversion run copies into when the folder box holds backslashes, for example "out\". The button should open exactly the folder the run writes to, so that users see their copies where they expect them.

Today OpenDestinationFolder hands PathFromQString(Text1->text()) straight to services_.shell.OpenFolder. The conversion run reads the same box differently. Its CopyRow passes run.form.BaseFolder() through UserGivenPath, which treats every "\" as a folder separator, so "out\" means the folder out and never a name beside it. Because the button skips that step, on a system where "\" is an ordinary filename character it can open a folder that does not exist, or the wrong one, whenever the user types Windows-style separators.

The fix is to wrap the converted path in UserGivenPath before opening it, so the button and the run share one reading of the box. That means including convert/CopyFile.h, where UserGivenPath is declared. I don't want a separate normalisation here, since the two would drift apart. A test should type a backslash path into Text1, press the open-folder control, and check that the shell is asked to open the separator-normalised folder.